The main-window tests that run against the real FTP server each build the same setup by hand: they start the server, write a one-site list pointing at it, refresh the sites, create the window, and define their own idle wait and connect steps. The copies already differ, since only one of them waits for the engine to be ready. The file-manager drop test also connects a second time just to repeat checks that fit the upload-and-download scenario. I want one shared setup for these tests, and I want the file-manager drop checks folded into the existing scenario.

Today `TransferCommandsTest` is its own `testing::Test`. Its `SetUp` starts the real server with `CORVANE_START_REAL_FTP`, fills in a `Site` field by field, writes it with `FormatSiteLine` into the site list file, and refreshes `window.Sites()`. It also owns the `RealFtpServer`, the `QTemporaryDir`, the folder string, the `ScriptedPrompts` and the `MainWindow`. The remote-commands test does the same thing almost line for line. The two `Idle` helpers have already drifted apart: the transfer one waits for Browsing and no busy transfer, and the remote one also waits for `EngineReady()`. That gap is the kind of inconsistency that makes a test flaky in one file and not the other.

I'll move all of this into the app test support header as a fixture, `RealServerWindowTest`. Its `SetUp` starts the server and saves the site. It provides `Connect()`, which selects the only site and triggers connect, the stricter `Idle()`, and a `Find<T>` helper that defaults to `QAction`, so the old `Command(name)` calls become `Find(name)`. I'll build the site through a small `LoopbackSite(port, user, password)` helper and a `SaveSite` writer. The existing `SaveLoopbackSite` for scripted servers then becomes a thin wrapper over them, so the site-file format lives in one place. I considered a free function that both tests call from their own `SetUp`. It would still leave each test declaring the same members in the same order, with `window` constructed from `folder`. A base class gets that initialisation order right once.

The transfer fixture then derives from the base. It calls the base `SetUp` first and afterwards creates its local tree and points the local pane at it. `local` is declared in terms of the inherited `folder`, which the base initialises before the derived members, so it stays valid. The remote-commands fixture turns into a plain alias. Its remote tree is created inside the test just before `Connect()`, because the base `SetUp` doesn't know about it.

Folding `FilesFromAFileManagerAreUploaded` into the main test avoids a second connect. It also forces me to deal with state. In the merged scenario, "a file.txt" has already been uploaded earlier. The check that the drop did not send the pane's own files would pass for the wrong reason unless I first remove that file from the server root. I also give the local pane a live selection with `SetSelection({0, 1})` just before the drop. Together these make the check mean something: a selection exists, and it still must not be uploaded. The source files in "elsewhere" are created before the unconnected URL drop so that the refusal while disconnected is tested in the same run.

The checks the combined test has to keep are these. While disconnected, a URL drop on the remote list is refused. The local list takes no outside files. A mix of a local file and an http URL is refused as a whole. A file plus a folder dropped on the remote list is accepted, and after `Idle()` the dropped file's text and the nested `docs/inner.txt` are on the server. Each refusal checks `dropAccepted`, so a drop that is accepted and then quietly does nothing still shows up as a failure.

The header now needs the event loop, real server, scripted prompts, `QAction`, `QTemporaryDir` and gtest includes, plus `<algorithm>` and `<vector>` for the `Sent` helper that sits beside the fixture. Both test files drop the includes they no longer use. The saved-site browse test also stops depending on the site list, which probably needs a look so that it still builds cleanly on its own.